An options screen is being added that draws its own text, and it needs to render that text the same way the game scenes do. Today the only code that builds a text texture from a font name and size, and that queues a texture as a tinted sprite at a screen position, is inside the scene base class. A second screen would have to copy it or pretend to be a scene. The drawing behaviour should live in one shared place, so the options screen and the scenes look identical and stay in step.

Right now TCustomScene::CreateTextTexture creates a scene texture on FDevice, sets the font name and size on FTextWriter, and draws the text into the texture. DrawTexture forces the colour's alpha to opaque with 0xFF000000 and builds four corner vertices from the texture's width, height and MaxU/MaxV. It then hands them to FSpriteScene->DrawSprite at (X, Y), with the overlay and smoothing flags, no rotation, and clamp addressing on both axes. Both methods only read members the scene already owns, so they can work as free functions. A free MakeTextTexture takes the text writer, and a free QueueTexture takes the sprite scene. I plan to put them in a SceneHelpers header so an options screen can call them with its own writer and sprite scene.

The scene methods stay as thin forwarders, so current callers don't change, and this file stops needing <array>. One thing to check: MakeTextTexture only receives the writer, not FDevice, so it has to reach the device another way. Probably the writer knows it, but I need to confirm that. The vertex order, alpha forcing, zero rotation and clamp modes must carry over exactly. A test should check that a texture queued through the helper produces the same sprite as it did before: opaque colour, full size, and UVs up to MaxU/MaxV.